The expected first-start settings, with every section enabled and each section's default interval, live only inside the TiniConfig test file. Other tests that need to compare against first-start settings can't reuse them and would have to copy the values. The expectation should be shared, so the defaults are defined once.

Right now the TiniConfig test file has a local `firstStartConfig()` in its anonymous namespace. It builds a `TiniConfig` with all six sections enabled. Indici gets an interval of 5, Mibtel, Mib30, Derivati and Obbligazioni get 15, and Fondi gets 180. Being file-local, it can't be used elsewhere. Any other test that needs the first-start settings would probably end up duplicating these numbers, and the copies could drift apart.

I'll move it unchanged, as an inline function, into the shared test helper header next to `writeBytes` and `fixture` in the `test` namespace. That header then needs to include `settings/TiniConfig.h`. In this file I'll add `using test::firstStartConfig;` so the existing tests keep calling it without changes. Copying it into each test file instead would bring back the drift problem. The values must stay exactly the same, so the current test that checks first start without a file still pins them down.